Many controls and page tabs in the main window give no hint when hovered, so a user has to guess what a button, field or painted readout does. Every tab and every control a user can reach or read on each page should carry a tooltip that says in words what it is. A test should keep it that way.

Right now the main window builds its pages, status line, action reports and window shortcuts, but nothing gives the controls or the tabs tooltip text. Whatever tooltips exist are probably set here and there, so gaps go unnoticed. I want one place that installs them all. MainWindow's constructor will call an installer that takes the form and the window, next to WindowShortcuts, and the texts will live in that one place rather than scattered across the pages.

The test has to pin this down across all pages. It brings the form up, fires timer3 and clicks Button2 so the later pages and their controls exist. Then it checks each tab's tooltip and every child widget that is a control. A control is anything that takes focus or sets the paintedAccessibleRole property, so painted readouts count. It skips widgets with no name, Qt's internal qt_ children and hidden ones. It gathers the names of all the controls that have no tooltip, so one failure shows them all at once.